Setting a combo box's current value by code doesn't consistently match regardless of case. An exact-case match further down the value list beats an earlier entry that differs only in case. The first value that matches ignoring case should win, so selection is predictable.

Today SetCurrentValue first does an exact, case-sensitive indexOf over FItemValues. Only if that fails does it scan FItemValues again ignoring case, and then the item texts ignoring case. So with values "h", "W", "H" and a request for "H", the exact hit at index 2 wins over the case-blind hit at index 0. That makes the result depend on the case of the input, not on order. The fix is to drop the exact pass and do one case-insensitive scan of FItemValues, taking the first match. The existing fallback over itemText is already case-blind and first-match, so both lists then follow one rule.

Values are still searched before items. The fallback still runs when FItemValues is shorter than the item list. Tests should cover several cases:
- first case-blind value match wins over a later exact one
- a value match beats an item match
- an item matches in other case
- no match gives -1
- values list shorter than the item list still finds items